This file is out of step with the formatting the rest of the codebase is being brought to. Its wrapping was done by hand: some lines break earlier than needed, others run long, and the constructor's initializer list sits on one line. So running the project's formatter over it produces noise that hides real edits in review. The file should match that layout exactly, with no change at all in what the code does.

Several spots in this file break differently from how the formatter would lay them out. In `sameFile`, the `compare` call is wrapped with its second argument aligned under the first. The `NewSpeciesIndex` constructor puts `QObject(parent), m_grid(grid)` on a single line. The `recordsInserted` connect is split over two lines even though it fits on one. In `countGridRows`, the `count(...)` call breaks after the `dayOf` argument instead of breaking after its open parenthesis. None of this changes behaviour. It only makes the file disagree with the formatter, so every future touch drags in unrelated whitespace. I'm reformatting the whole file in one pass rather than fixing only the lines I happen to touch. Otherwise the mismatch stays and comes back the next time someone runs the tool.

The edits are purely about layout. The initializer list goes one member per line with leading commas. The `compare` chain breaks before `.compare`, and the `count` call breaks after its open parenthesis, with `id` and the `dayOf` argument each on its own line and `step, true` sharing the last. Expressions, lambdas and the comment about resets stay as they are. The same reformatting is probably going through the related sources and tests at the same time, so this file shouldn't be the odd one out. No new test is needed. The existing new-species tests should pass untouched, which confirms the reflow changed no tokens, and the formatter run in check mode should report nothing for this file afterwards.